When a project is opened with a usable driver, the recompute currently starts from the values exactly as stored in the project file. It ignores what the configured driver and the box's panel have already derived from those values while the project was applied. The opened project can therefore come out computed from stale or incomplete inputs. Opening a project should compute from the values as read, including everything the driver and panel derived from them before anything computes.

In OpenProject, once the file is read, ApplyProject puts the project into the session and windows. It fills the box type list, selects the system type in cmbFunzionamento, and sets up the driver. The caller then restores the saved value fields into the slots and, when a driver was accepted, calls RecomputeAndKeepUndo with data.values. That is the raw ProjectValues from the file. Anything the driver or panel filled in during application lives in s.P().Valori and never reaches the recompute's reference values.

The right moment to capture the session's values is just after the system type has been set in the combo and before UnloadToolWindows and the filter and tool windows run. Those later steps could start computing or touch focus. I will have ApplyProject copy s.P().Valori into an output parameter at that point. OpenProject then passes that copy to RecomputeAndKeepUndo instead of &data.values. Reading s.P() after ApplyProject returns would be simpler, but it would pick up whatever the later window setup changed.

The field restore loop still writes data.values into the slots, so the fields the project was saved with stay as stored. Only the reference handed to the recompute changes. The no-driver branch still takes s.P() as ProgettoPrecedente, and asRead simply goes unused there. ApplyProject may have other callers that need the new argument, and that still needs a look. A test should open a project whose driver derives a value from the stored inputs. It should check that the computed result uses the derived value, and that undo goes back to the as-read state.